When the unattended upgrade runs while Orvella itself is running, or while the program folder cannot be written, the one line it writes probably gives only the general "upgrade failed" text. It does not say what stands in the way, and a dated copy may already have been made. I want the upgrade to check for these obstacles before it copies or fetches anything. It should then write one line naming the cause ("Orvella är igång…" or "Programmappen är skrivskyddad"), change nothing and fail the run. Once the obstacle is gone, the next run should upgrade normally.

Today `RunUnattended` takes the jobs and a line writer and nothing else. `runJob` hands an upgrade to `upgrade(probe, observer)`, which builds a `TUpgradeRequest` from the stored settings and runs `TUpgradeJob` to the end. Inside the job, `Fetch` calls `MakeDatedCopy` first whenever it upgrades the program. Only then does it open the FTP session and download. Every outcome other than Upgraded or ProbeFetched becomes `kUpgradeFailed` or `kTestFailed`. So a locked program file or a read-only folder is reported as a plain failure, and work may already have been done before the failure shows up.

The fix belongs in the job, so the window and the unattended run say the same thing. I'll give `TUpgradeOutcome` two outcomes, ProgramInUse and FolderNotWritable. One helper maps the file system's `ObstacleToChanging` answer onto those outcomes, and `TextOf` turns the outcome into its text, using the new `kProgramInUse` and `kFolderNotWritable` strings. `Fetch` asks first, before the dated copy, and returns early if there is an obstacle. Orvella can also be started between that check and the copy. So if `MakeDatedCopy` throws, I ask again and report the obstacle if there is one; otherwise I rethrow so the general error handling still sees real faults. The same applies where the job reserves the partial file and replaces the program in one step. I mark those stretches so a failure there can also be attributed to an obstacle.

For the unattended side to be testable with a fake, the request needs a `FileSystem*`. The obvious route is to thread it down: `RunUnattended` gets a `FileSystem* files` defaulting to null, meaning the system's. It passes the pointer through `runJob` into `upgrade`, which sets `request.Files`. The backup and send jobs don't need it. A global or a setter would be simpler but leaks between tests. The header only needs a forward declaration of `FileSystem`.

Edge cases: the probe doesn't touch the program file, so the check applies only when `program` is true. The test job should keep its own texts. A missing program file should still let the upgrade proceed, as the existing comment says. What the window does with a read-only folder (the elevation question) is separate, but its texts live in the same place.

In the tests, `run` in `UnattendedTest` gets an optional `FileSystem*` and forwards it. The fixture now includes a support header that provides a `ProgramHolder`, which really keeps `Orvella2.exe` open, and an `ObstructedFiles` fake, whose `inUse` and `folderWritable` I can set. That header presumably still brings in the existing upgrade fixture; I need to check that.

The first test holds the real file and checks several things. The run returns 1. The output is exactly one line, "--uppgradera: " followed by `kProgramInUse`. `workDir` contains only `Orvella2.exe` and `backup`, so no dated copy was made, and the file content is unchanged. After `release()`, a second run returns 0 and the file holds the new program. The second test loops over the in-use case and the read-only-folder case with the fake. Each case must give one line with its own text, a failed run, no dated copy and the old program intact. Because nothing is fetched or copied, both cases can share the same work directory.